Start-up configuration lives in about twenty loose global strings that any code can assign at any time. The connection code gathers them one by one to build connection values and reads the "Escape"/"Lomag" flags through its own string comparisons, and tests have to set each global by hand. I want the configuration read once at start-up and kept as one read-only whole, so that opening and probing the ERP and warehouse connections read from it. Which connections open for each flag combination must stay the same.

Right now this file has three small helpers. `isSet` treats a flag as on only when it equals "1". `lomagValues` and `escapeValues` build `WarehouseConnection::Values` from the `sLogTerm*` and `sEscTerm*` globals, including the db type. `ProbeLomag` uses `lomagValues`. `OpenConnections` follows a nested rule: with Escape set it opens the ERP connection, then shows the splash and returns early unless Lomag is also set. Otherwise, or when Lomag is set, it opens the warehouse connection. Once the header drops those globals in favour of a single `ConfigValues` reached through `config()`, everything here except `isSet` stops compiling, so the file has to follow.

I'll delete all three helpers and read `config().warehouse.connection()` and `config().erp.connection()` directly. I'd rather not keep local wrappers around the new accessors, because they would only hide where the values come from. The nested branching becomes two independent checks, `opensErp()` and `opensWarehouse()`. This only holds if those predicates encode the old rule exactly. ERP opens only when Escape is "1". The warehouse opens when Escape is not "1", or when Lomag is "1". I still need to check how they are written, and in particular that a missing or non-"1" flag counts as off. Every success path in the old code ended in `ShowSplash` and returned true, and that stays. A failed ERP open still returns false before the warehouse is tried.

The parameterised start-up test over `erpOpen`/`warehouseOpen` is the main check. It should set both connections and the two flags in one call, then confirm for all four combinations which connections end up open.